The APCUPS class is declared, but its core serial layer has no implementation yet. It cannot open or close the port, send a command byte and collect the unit's reply, or confirm that the unit is in smart mode. The settings and identity code depends on this layer, so nothing works end to end. The need is for working serial transactions. Replies should come back clean: unprompted alert characters from the unit are dropped, and the text ends at the carriage return. The real serial port and clock must also be replaceable, so the protocol can be tested without hardware.

Right now this source file only includes its header. Every APCUPS member that talks to the wire has no body: OpenPort, ClosePortHandle, Transact, CheckSmartMode and the one-shot commands. So do the small parsing helpers the settings code uses, HexByte, NumberOf and IntegerOf. The settings file already calls Transact and ReadInto freely. The new TermiosPort gives me open, configure, setTimeouts, read, writeByte, purgeReceive and close to build on.

I want two constructors. The default one builds a TermiosPort on systemClock(). The other takes any SerialPort and Clock, so a test can inject a fake port and a fake clock. That matters for the timed parts: SendZPair has to wait 1500 ms between its two 'Z' bytes. Doing that through clock_.sleepMs lets a test check the pause without really sleeping.

OpenPort opens and closes the port once, then opens it again for real, because the driver expects a clean start. If the second open fails, portHandle becomes Invalid and the call returns false. If configure fails, I also return false, but I leave the handle Open; the window closes it later. On success I store the timeouts {600, 22, 60, 0, 0} and apply them. SetReadTotalMultiplier changes only that one field and applies the timeouts again. ClosePortHandle does nothing unless the handle is Open, and only sets it to Null after close succeeds.

Transact and TransactRaw share TransactImpl, which takes a flag for alert filtering. The unit can send characters such as '!', '$', '%', '+', '#', '|' or '&' at any moment. They should not corrupt a reply, so by default I drop them wherever they appear. The raw variant keeps them for callers that need every byte. Steps in order: write the command byte. If no reply is expected, return straight away. Otherwise purge, then read replyLength plus 2 for the CR LF, capped at the raw buffer size minus 4. If the read returns nothing, both buffers become empty strings. If the last byte is not '\n', the reply is one or two characters longer than asked for. In that case I make one short read of up to 3 bytes and append it; the cap leaves room for those bytes and the terminator. Then I copy into replyBuffer up to the first '\r', skipping alerts when filtering, and stop one short of the buffer size.

CheckSmartMode sends 'Y' and expects a reply starting with 'S'. It tries twice before setting smartModeOk to false. The one-shot commands are each a single Transact call with the expected reply length: 'W', 'A', '^', 'R', '#' and '+'. HexByte rejects characters outside the '0' to 'f' range and otherwise combines the two digits. NumberOf and IntegerOf are thin wrappers over atof and atol. On the header side, StepSetting and WriteText no longer need to be templates, since the read callbacks now fill their own fields. Their declarations have to change to match.

Tests with a fake port should pin down these cases. Alerts are stripped in Transact but kept in TransactRaw. A reply is cut at '\r'. An overlong reply triggers the continuation read. A read of zero bytes gives an empty string. Output stops at the buffer limit. CheckSmartMode succeeds when only the second 'Y' answers. SendZPair sleeps exactly 1500 ms between its two writes. A successful OpenPort applies the expected timeouts. A failed configure returns false with the handle left Open.